After a write, nothing confirms that the radio now holds what was sent. The only sign of success is that the exchange finished without error. Nothing keeps a copy of what was read or written, and the only way to see what the radio holds is a normal read, which overwrites the open image and its pages. I want an optional check after each write: the radio's memory is read back and compared with the bytes sent, and the result is reported without changing the write's outcome. I also want automatic backups of every read and write, and a "Compare With Radio" read that leaves the open image untouched.

Today `ProgrammingLink` does one of two things. `startRead` sets `reading_`, and `startWrite` clears it, records the password choice and masks the VOX bits before `start`. `endOfTransfer` copies `received_` into `global_.RadioImage` only for a read. It then sends the 'E', waits `kEndWaitMs`, closes the port and sets `TransferSucceeded`. The link keeps no record of the bytes it actually sent. The 0x2F0 block can carry the new password in place of the image's own, so the image itself is not a faithful copy of what went out. To compare against the radio I first have to keep the bytes exactly as framed. So `blockStep` copies each outgoing block into a `written_` buffer, which `setRange` zeroes at the start of a write.

For the read-back I reuse the read machinery rather than asking the user to start a second transfer. After the write's 'E' and pause, `beginVerify` marks `TransferSucceeded`, sets `verifying_` and sends the entry frame again in the same port session. `blockStep` then asks a new `requesting()` whether to send read requests or data blocks. I don't flip `reading_` because it also picks the end address. The read-back should cover the written range, and `setRange` bases the write buffer and the end address on `reading_`. At the end, `safety::differingRegions` compares `written_` with `received_` over `kWriteEnd` bytes in the state's language. The outcome goes into a `VerifyOutcome` as Verified or Differs, with the region names.

Most of the work is in the edge cases. The radio may still be pausing after the 'E', so a failed entry during verification restarts a few times. The counter increments before the test against `kVerifyEntryAttempts`, so there are three tries in all. After that the link gives up as NotVerified instead of raising the check-connection question, because the write has already succeeded. A wrong reply, a lost port, or a closed port at restart also end as NotVerified with a reason. I record the model byte at identification during the write. If a different model answers the read-back, I send 'E' and stop. The identification during verification must not touch `SpecialCodeAllowed`. `storeBlock` rejects a block whose address is not the one just requested, so a stale frame cannot fake a match. If verification fails while the radio is in programming mode, `endVerify` sends 'E' first. `abandonVerify` covers the window closing mid-read-back.

The comparison read is a read with `scratchRead_` set. It keeps `received_` in `scratch_` and leaves the image alone. It stores the special-code answer in `scratchSpecial_` instead of the global flag. Backups go through an optional `safety::BackupStore`. A read saves as Read, and a comparison read as Compare, at end of transfer. A write saves once, at its first data block, with the record encoded with this write's passwords.

Other pieces change with this. The header needs the new state, outcome struct and setters. The process form sets the store and the verify setting, reports the outcome and any backup warning, and skips the page refresh for a scratch read. The main window gains menu entries. The scripted test radio gains a way to corrupt stored bytes and to fall silent after a number of 'E's. The backup store and region comparison probably still need checking against how I call them.

Tests should pin down these cases:
- A clean write with verification yields Verified.
- A corrupted byte yields Differs and names the right region.
- A radio silent after the first 'E' receives exactly three entry frames on the read-back, ends NotVerified, and still leaves `TransferSucceeded` set.
- A scratch read leaves `RadioImage` and `SpecialCodeAllowed` unchanged.
- Each kind of backup is saved once.